The check for whether a string is valid UTF-8 is copied into several test files and into the fuzz helpers, each with its own local name. This makes the copies easy to let drift apart. The tests in this file should use one shared check from the core UTF-8 library, so that every test and fuzz target judges UTF-8 validity the same way.

In this test file, `IsUtf8` walks the string with `core::DecodeRune`. It returns false as soon as a step decodes to U+FFFD while consuming only one byte, which is how the decoder reports an invalid byte. The same body appears in another bad-input test, in a store snippet test as `ValidUtf8`, and in the fuzz helpers as `IsUtf8(std::string_view)`. Because the logic is identical everywhere, I am moving it once into the core UTF-8 module, next to `AppendRune` and `CountRunes`, as `IsValidUtf8(std::string_view)`. I am not keeping the fuzz helper and having tests include fuzz headers, because tests shouldn't depend on fuzz code. Taking a `string_view` covers the `std::string` callers here.

In this file, I delete the local helper and replace the two `EXPECT_TRUE` calls with `core::IsValidUtf8`. This probably needs `core/utf8.h` to be reachable through the existing includes, and I still need to check that. The fuzz files also need the header include and the declaration removed from the target header. The behaviour is unchanged, including for a literal U+FFFD in the input. That is three bytes wide, so it stays valid. The existing tests already pin this down.